A JPEG can hold its picture in any number of scans. Each scan makes the decoder pass over every block, however few bytes the scan takes. So a small progressive JPEG that repeats one scan thousands of times holds the decoder for seconds, far more than an ordinary cover costs. The picture reader should refuse a JPEG with an unreasonable number of scans. It must still decode real progressive JPEGs, which use about ten scans and at most a few dozen.

Today the JPEG walk in PictureStream::NextJpeg has limits on metadata bytes through CountMetadata, and PNG data pieces are limited through kMaxPictureDataPieces. It has nothing that counts start-of-scan markers. A 0xDA after the header only sets m_scanAfterPass, so a file can repeat a refinement scan that changes nothing without limit. Each repeat costs only a few dozen bytes, so the byte limits never trigger, yet every repeat is another full pass over the blocks. I will add a scan counter to the stream, next to m_pixelPieces, and a constant kMaxJpegScans of 64. Once the count goes over that bound, the stream stops as Refused with a message saying the file holds more than that many scans. Counting scans is better than a time or byte budget because the byte cost is exactly what fails to capture the problem. An encoder writes 10 scans for a progressive JPEG, the careful ones a few dozen, so 64 leaves room.

For tests, I need a helper that builds a progressive JPEG with Qt's writer and then repeats its last scan up to a chosen count. It should return nothing when asked for fewer scans than the writer produced. The ordinary-pictures table should show that exactly kMaxJpegScans scans still decode. The hostile table should show that 2,000 repeats at 1024 pixels a side come out TooLarge while the header still reads as Acceptable at 1024×1024.